Opening another file when the current one has typed values not yet updated, plus unsaved changes, asks two questions in a row: first about the typed values, then about saving. It should ask one. If both are outstanding, a single question should offer to update and save together. Unsaved changes alone should get the plain save question, worded for either closing or opening another file. The question should name the file as the title bar does, with the full path shown beneath it. Separately, the CSV export dialog should have its own title and propose the open file's name with ".csv".

Today `mayReplaceFile` calls `settlePendingEdits`, which asks the pending-edit question whenever the shown configuration has typed values not yet updated. Only after that does it check `isWindowModified` and ask "Save changes to … before opening another file?" with the full native path in the sentence. Someone who typed a value and also has unsaved edits answers twice, and the second question names a long path instead of the file. The wording also only fits opening another file, so closing cannot reuse it.

I want one entry point, `mayLeaveFile(bool closing)`, and `mayReplaceFile` will pass false. The close path probably needs to call it with true, and I still have to check where the window's close handling asks today. The function still validates the name box first through `txtName_Validate`, as `settlePendingEdits` did, and then looks at `pendingSeasons`. If any seasons are pending, that is the only question. When the window is also modified, the wording says the configuration has values not updated and the file has unsaved changes. Otherwise it is the existing `pendingQuestion`. A new `askToUpdateAndSave` on the desktop carries it, with the full path as details.

On Update, the seasons are committed and then the file is saved. On Discard, the shown seasons are restored from the table and leaving goes ahead, which also drops the unsaved changes. On Cancel, the file stays. With nothing pending, the plain save question asks "before closing?" or "before opening another file?" depending on `closing`, naming `QFileInfo::fileName()`, with the native absolute path passed as details to `askToSave`.

To avoid duplicating the all-or-nothing read of the seasons, I'll pull that loop out of `settlePendingEdits` into `updateSeasons`. The loop stops at the first bad box before anything is stored, and both callers then share it. One case to watch: if a box fails to read, `updateSeasons` returns false and `save()` is never reached, so the file stays. When only typed values are pending and the window isn't modified, Update commits them and then saves, which is what "Update and Save" promises.

The CSV dialogs need a title. `OpenFileRequest` gains a leading title field: `csvRequest` leaves it empty, and `csvExportRequest` sets "Export as CSV". The export proposes the loaded file's base name with ".csv", still in the last CSV's folder. The open dialog gets its own title as well. Tests should pin the combinations. With typed values pending, only the update-and-save answer matters, and the save answer must be ignored. Without typed values, only the save answer matters. Discard with typed values must leave the first file unsaved. The randomized model should gain an open step whose `leave` counts at most one question.